In the non-default screen modes, the frame label on the board is drawn with smoothed edges, so it picks up blended colours that are neither the lamp colour nor the ground colour. The label should be drawn crisp, using only the lamp and ground colours. That keeps each screen mode's limited palette intact.

The screen-mode test already grabs the board and checks two pixels: (23, 27) holds look.ground and (12, 16) holds look.lamp. Nothing checks how the frame label is drawn. The label text is probably rendered with antialiasing turned on, so the edges of its glyphs end up as intermediate shades. Those shades are probably why the label looks soft in these modes. The fix belongs in the board's paint code, which still needs a look. I expect to turn off text antialiasing, or request a font that isn't antialiased, for the label while it is painted in the lamp colour.

For the test, I scan the area from y = 19 down to the bottom of the board, from x = 1 up to but not including 23. Every pixel there must be either look.lamp or look.ground, and I report the coordinates of any pixel that fails. I also count the lamp pixels and require more than 20. That way the check can't pass just because the label was never drawn.